Loading a skin package with a large resource index is slower than it should be at start-up. Every look-up in the configuration, style, XML, image, string and font tables walks long chains, because the tables keep their small default size no matter how many entries the index holds. Each font entry is parsed twice, and the host is asked to resolve its face even when the face is the same as the previous entry's. Loading should scale with the size of the index, and the result should stay exactly the same: the same entries, the same filtering by style, language and OS, and the same fonts.

Right now ReadIndex makes one pass over the root's res children and calls ApplyResourceEntry on each. That function builds a ResourceEntryFields, which collects the known attributes in one sweep, and then picks a branch by comparing the type with wcscmp. Font entries go to ApplyFontEntry. That function builds a second ResourceEntryFields from the same node and calls m_host.GetSkinDefaultFont for every font. PassesStyle takes a const CString&, so every xml and img entry, and every str entry that passes the language check, builds a CString just to test it. All the tables use kTableHashSize, which is 17. An index with thousands of entries therefore ends up with chains hundreds long, and that cost is paid on every SetAt during loading and on every look-up afterwards.

The biggest win is sizing the tables before filling them. I will first count the res children, which is a cheap walk with no hashing. Then a new MakeRoomFor grows the five string tables and m_mapFontPool to one bucket per entry. Using nEntries | 1 keeps the bucket count odd, which spreads hashes better than an even count. Small indexes keep the default: when nEntries is at most 2 * kTableHashSize, nothing changes. A table is only re-initialised if it is currently smaller than the target. I am changing kTableHashSize to UINT so that comparison does not mix signed and unsigned values. One point needs a look before I rely on it. LoadResourceXml can recurse into an included index through the res type, so MakeRoomFor can run while the tables already hold entries from an enclosing or earlier index. I have to check what InitHashTable does to a table that is not empty.

For fonts, I will fold ApplyFontEntry into the main dispatch. A free function, FontOfEntry, builds the DuiFontInfo from the ResourceEntryFields that already exists, so the node's attributes are swept only once. The resolved face comes from a small nested class, DefaultFaces. It is created once per ReadIndex and remembers the last face asked and the host's answer. Entries in one index mostly name the same face, so a one-slot memo catches nearly all repeats without a map. This assumes GetSkinDefaultFont depends only on its argument. I think that is reasonable, but I should check it against the host implementations. An m_bKnown flag makes sure the first call always reaches the host, even when the face is empty. The OS condition check and the SetAt into m_mapFontPool stay as they are.

The remaining costs are smaller. SameName compares the first character before calling wcscmp, because the names in the field list and the type strings mostly differ at the start. This relies on Text returning an empty string, never null, for a missing attribute, and the existing use of *pszLang already assumes that. PassesStyle will take a const wchar_t* and compare m_strCurStyle against it directly. The meaning stays the same: an empty style passes, and any other style must equal the current one.

The header needs a forward declaration of DefaultFaces inside the class, a new signature for ApplyResourceEntry, the pointer version of PassesStyle, a declaration for MakeRoomFor, and the ApplyFontEntry declaration dropped. This work belongs with the other start-up savings, such as deferring COM and the task thread, but it does not touch them.

Tests should load an index with well over 34 entries and check that every cfg, style, xml, img, str and font entry is still found. Filtering by style, language and OS must behave as before. Font style bits and DPI-scaled sizes must be unchanged. A host that counts GetSkinDefaultFont calls should be asked once for a run of fonts sharing a face, and asked again when the face changes. A nested include loaded after a large parent index must not lose the parent's entries.